The PostgreSQL contract tests all run against the one database named by TARN_TEST_POSTGRES. Before each test they overwrite it by running the SQLite demo scripts over it. That means test runs going side by side share and clobber the same database. It also depends on SQLite scripts working on PostgreSQL. Each PostgreSQL test should get a fresh demo database of its own on that server, removed afterwards.

Today ContractDatabase, on the PostgreSQL backend, takes the connection from TARN_TEST_POSTGRES as it is and calls fillPostgreSqlDemo. That function opens the database and, in one transaction, runs erp::scripts::schemaScript() and seedScript(). It reaches those scripts through a forward declaration of the library's scripts namespace. So every test writes into the same shared database. Those are the generic scripts, while the library now has a separate postgresSchemaScript and a dialect-aware way to fill a database. Keeping a hand-written hook in the test kit duplicates that logic and gets the dialect wrong.

I'll make the fixture own a std::unique_ptr<TemporaryDemoDatabase>, built with the "tarn-contract" prefix, and take connection_ from its connectionString(). Its header comment says the object creates a database of its own on that server and drops it when the object is destroyed. I expect it fills the demo company through the library, so this file no longer needs the scripts declarations, fillPostgreSqlDemo, or the transaction include. The declaration in the header goes too. The header gains the temporary_database include and the member.

The skip path when TARN_TEST_POSTGRES names no database stays as it is. failingConnection() is unchanged. I still need to check that any callers of fillPostgreSqlDemo elsewhere are gone. A test should show that two ContractDatabase instances get distinct connection strings and each sees the seeded demo data.